Documents and the application are tied together through hidden process-wide state. A document finds the application through a global lookup to report load problems. The file dialog falls back to that lookup to list the file types. "New from a given definition file" works by parking the path in a static that the next new document picks up. So only one application can exist, a document cannot be built or tested on its own, and the path can reach the wrong document. I want each document to receive, when it is made, where to report problems and which definition file to read, with no global lookup.

Right now the constructor stores `this` in `g_app`, the destructor clears it, and `AfxGetApp()` hands it out. The document uses that pointer in two places to call `ReportLoadProblem`: when `OpenProblem` refuses the chosen file, and when `LoadAndPrepare` finds a failed load. `PromptForFileName` also uses it when it receives a null template, to build the filter from every template. `NewDocumentFromFile` calls `CZorvelDoc::ChooseNextDefinitionFile(path)`, runs `OnFileNew`, and then clears the static again. The template is built before the main frame exists, so it gets the frame later through `SetMainFrame`. `OpenDocumentFile(QString())` doubles as "new document".

The root cause is that the document has no channel of its own to the things it depends on, so it reaches through globals. I want to give it those things when it is made. The template's factory takes the definition file as an argument, and the document's constructor takes a report callback and that file. `OnNewDocument` then consumes the file from a member with the same `std::exchange` idiom, and an empty file still means "ask". `Report` does nothing when no callback was given, so a document made in a test, or without an application, still works. The callback in `InitInstance` captures `this` and forwards to `ReportLoadProblem`. The documents live in `m_templates`, and the destructor clears that before the application goes away, so the capture does not outlive the application.

I could keep the static and only wrap it more carefully, but the path would still be shared state sitting between two calls. Passing the path through the factory removes that state altogether. On the template I split "new" from "open" into `NewDocument`, `NewDocumentFromFile` and `OpenDocumentFile` instead of overloading the empty path. The application's `OnFileNew` and `NewDocumentFromFile` then share one follow-up step for the new `CZorvelDoc`.

The template now needs the main frame at construction, so I build the frame and call `LoadFrame` first, and create the template afterwards. I still need to confirm that nothing inside `LoadFrame` expects the template to exist already. The main frame takes the application by reference, as a `CFrameCommands` with `OnCommand` and `OpenDocumentFile` overridden. Its constructor and any of its own uses of `AfxGetApp` need a look. The remaining callers of `AfxGetApp` and `ChooseNextDefinitionFile` elsewhere in the project have to be found and moved over.

`PromptForFileName` takes a list of templates instead of a pointer with a global fallback. `OnFileOpen` passes `GetDocTemplates()`. `DoSave` and the document pass a one-element list holding their own template. One edge case is that a null `m_pDocTemplate` would now end up in that list rather than mean "all templates". I have to check whether `AppendTemplateFilter` handles a null template, or make sure a document always has its template when the dialog is shown. The header comment claiming exactly one application at a time no longer holds, and it goes.

Tests should cover the following:
- A document built with a recording callback and a missing definition file reports the absolute path, line 0 and the open problem.
- `NewDocumentFromFile` reads the given file without prompting.
- An empty definition file falls back to the dialog.
- A path given for one new document is never seen by the next one, even when the first one fails.
- Two application objects can exist at once.
- A template with no main frame keeps no documents.